When lyrics are exported as SRT, lines that happen to look like markup are shown wrongly by players that read the file through ffmpeg. Text such as "<b>bold</b>", "1<2 a>b", "{\i1}x" or "a\Nb" gets treated as formatting, line breaks or override codes, so words vanish or change. Exported subtitles should show exactly what the singer sings, including odd characters, HTML-like tags, ASS-style braces and backslash sequences, with a test against ffmpeg that keeps it that way.

The SRT writer probably copies each lyric line into the cue text as it is. SRT has no real escaping. ffmpeg's SRT decoder turns the text into ASS events and reads HTML-like tags such as <b> and <font> as formatting. It probably also passes brace blocks like {\b1} through as ASS overrides, and backslash sequences like \N, \n and \h as line breaks or hard spaces. A lyric line that contains any of these comes out changed or partly hidden.

Because there is no escape syntax, I want the writer to break up these patterns with an invisible word joiner, SrtWordJoiner. It goes inside the sequences a decoder would match, so the decoder no longer sees a tag or an override, and the viewer still sees the same glyphs. HTML entities are a poorer choice. Not every SRT reader decodes them, and they would show up as literal "&amp;" in some players. The cost is that the cue text no longer round-trips byte for byte. Any reader of our own SRT output probably needs a look so it drops the joiners again.

The test builds three timed lines from a time tag, one cue per two seconds. The lines cover a bare ampersand, an emoji, stray and doubled angle brackets, closed HTML tags, ASS braces and the \N, \n and \h escapes. They are written as SRT and converted by ffmpeg to ASS on stdout. From each Dialogue line it takes the text after the ninth comma, removes the joiners, and requires the result to equal the input exactly. If it fails, it prints the SRT so the cause is easy to see.